The Invoice page, the printed invoice and the totals test each declare the invoice line cursors and compute a line's Total in their own way. The rule behind them is the same, but three copies can drift apart. A line could then show a Total that no longer matches what the totals queries sum. I want one shared definition of the line fields and the Total rule, used by all three.

Right now the main form's CreateCursors and its two CalcFields handlers call billora::app::DeclareLineFields and billora::app::CalcLineTotal. The report form keeps its own copies of both in an anonymous namespace. They have the same fields: the auto-number id, InvoiceID, the catalog reference and name, Cost and Tax as BCD with "#0.00", Quantity, and a calculated Total. The totals test builds a bare Total field and its own OnCalcFields lambda on top of Money::LineTotal. So the test does not exercise the cursor shape the application uses.

I'll move both helpers into billora::InvoiceDb, next to SetupTotalsQuery and the totals SQL. The per-line rule and the summed rule then live in one module, and a line and its section always agree. Putting them in the app layer instead would leave the report form and the test reaching sideways for them. The shared CalcLineTotal has to keep the current edge behaviour. A null Cost, Quantity or Tax leaves Total empty, and so does a field that is missing or not BCD (the dynamic_cast fails). If Money::LineTotal returns nothing, Total is not set. The header needs a forward declaration of TDataSet. The implementation needs the dataset and money headers, and the report form no longer needs money.h. The old billora::app definitions should probably go; I'll check for other callers first. The test should declare the expenses cursor through the shared helpers, set CalcLineTotal as OnCalcFields, and check over the seeded random lines that the line Totals sum exactly to the query's Total.